The URL-text and naming unit tests repeat a lot of what the whole-site crawl tests already exercise. The folder and site-root cases and most of the flattened-name table check ordinary paths that every crawl runs through, so each naming tweak means editing the same expectations in several places. Please trim this file to the cases the crawls cannot reach, without losing any distinct behaviour. In particular, keep the check that comparison against the site root is case-sensitive. The suite should stay just as sensitive to regressions while being smaller and easier to maintain.

Today the file has a FolderAndSiteRoot test for UrlFolder and UrlSiteRoot: a trailing-slash folder, a string with no slash, http, https and ftp roots, and a bare host. It also has a table-driven Names test for RelativeName. That table covers a nested path under the root, the root itself with and without its final slash, a folder address becoming index.html, off-site links going to "external/" plus the last segment, and an upper-case host that the root comparison treats as external. Almost all of these are the ordinary shapes any crawl produces, and I expect the crawl tests already pin them down. I still need to confirm that for the bare-host root and for the ftp and https roots before I drop them.

The one case a crawl is unlikely to produce on its own is the case-sensitive comparison. A link whose host differs from the start site only in letter case probably never shows up in the crawl fixtures. So I'll keep that single assertion, that "http://EXAMPLE.com/a.gif" against "http://example.com/" gives "external/a.gif". I'll rename the test so its name says exactly that, and add a short comment saying the crawls cover the other names. I'll drop the folder and site-root test entirely rather than keep a reduced version, because those helpers sit under RelativeName and the crawls.

The neighbouring test files are being thinned the same way: link-extraction tail cases, the robots-rule extraction test, the fetch-ahead hint tests and some URL-resolution and offline-link rows. So this is one consistent pruning pass, not a one-off. Nothing in the code under test changes. What has to hold afterwards is that the remaining test still fails if someone makes the root comparison case-insensitive. PageNormalizing, the web-domain test and SafeAndWorkingNamesNeverLeaveTheFolder stay as they are.